Everything the program stores between runs sits under one key that all modems share. That covers the last readings, the page times, the counter histories, the certificate pin and the remembered family. If a user checks a second modem, or the modem's address changes, one device's history, times and family get mixed up with another's. A newer family detection even overwrites the one kept for a different address. Each modem's state should be kept apart, and a store created for a modem should record which modem it belongs to. The run tests need to expect this.

Today a run's state holders all open values directly on the program's registry key. The Bridge loads LastRX, LastMER, LastTX and LastReport that way, PageTimes loads LastUpstreamPage and LastDownstreamPage, and KeepHistories keeps UpstreamHistory and DownstreamHistory. Nothing ties these values to a modem, so two modems write over each other. The family-store test shows the same problem: remembering "sb8200" for 192.168.100.1 wipes out the "tc4400" kept for 127.0.0.1:8080.

I am giving Bridge and PageTimes a second constructor that takes a ModemKey. The existing Registry constructors stay in place rather than being replaced. I move PageTimes' fallback logic into a shared FallBackTo so the two constructors behave the same. KeepHistories and CertificateKeeper also take the key, and the pin is recalled and set through it instead of by registry plus host. A modem's key has to say whose it is, so its first save in a new store writes a "ModemAddress" value before anything else. Later runs probably find it already there and should not write it again, but that still needs a look.

In this file, RunTest fakes the store and records saves in order, so the expectations move. WithoutSwitchWritesNothingButStillStores and ChannelPagesSaveOneHistoryEachAndNothingMore now expect "ModemAddress" first, followed by the same sequence in the same order. OutputFailureComesAfterTheStoreIsUpdated now expects 8 saves instead of 7. These tests should pin down that the address comes first and only once per fresh store, and that the rest of the order is unchanged. The registry contract test should then show that another modem's family no longer replaces this one's.